A plain-text item should never treat its text as markup, but any text containing '<' that looks like rich text is currently measured and laid out as markup. Meter titles, probably plain, should also be covered by the check that very long texts are shown shortened.

Today WTextPictures::show decides whether a text is markup only from its content and the rich case. It checks that the text contains '<' and that either m_format is Rich or Qt::mightBeRichText says yes. It never looks for Plain. So a plain-format item whose text happens to look like HTML is measured by WTextBounds::measure as markup. The refusal decision is then made for the wrong kind of layout. The comment says the flag should follow how the item itself reads the text, and a plain item reads nothing as markup. Rather than special-casing elsewhere, I put m_format != Plain first in that same expression. The Rich and automatic cases then behave exactly as before.

In deepTextsShowAsPlainText_data I add a meter title of 64,000 'x' characters. It should come back in the shortened form, like the existing label row. That pins down that the shortening covers a meter too, which is probably a plain item. The row has no '<', so it does not test the markup fix itself. A row with plain text that mightBeRichText accepts is still worth a look.